Compare mode prints every group's user counts and mean figures, and lists by name the users whose risk band rose, however small a group is. A group of one or two people therefore shows that person's own figures, which defeats the point of a group report. Administrators need a minimum group size, K, set with `--min-group` on the command line or in settings, where the organisation can lock it. A group smaller than K shows "fewer than K" instead of figures in both the CSV and the PDF. When K is above zero, nobody is named in the risen list.

Today the comparison page's `RowCells` always fills in `usersBoth`, `onlyBefore`, `onlyAfter` and the measure means. The summary line always prints the three exact counts. The risen section always gives a count heading and, when there are any, the names. Nothing weighs group size, so a one-person group is simply that person. I am giving each `ComparisonGroup` a `hiddenUnder` value. A hidden group keeps only its name, and every other cell becomes the "fewer than" text. `Pairs` drops hidden groups so the charts cannot leak what the table hides. When the whole population is under K, the summary line says no figures are shown. A `risenLeftOutUnder` value replaces the names with a note. The record-report charts take a different approach: small groups are merged into an "Other" group when that merged group reaches K. That keeps chart totals meaningful, but the comparison table reports per-group means over the users in both periods, so I hide those rows rather than merge them.

Edge cases: K of 0 and 1 hide nothing. The threshold probably applies to the users in both periods, since the means are taken over them. A group can then be hidden even though a later-only user, like Dee, would make it look bigger. The settings form has to store `MinGroupSize`. It clamps large values to 1000, treats text that is not a number as 0, and writes nothing when the machine policy locks the value.

The test builds a company where Sales has 2 users in both periods, Support 1 and everybody 3, and runs K = 0 through 4. For every cell after the name, it checks that the cell reads "<K" exactly when that group should be hidden. It checks that the "are not listed" note appears only when K is above zero, and that no risen-users heading followed by a Name column appears in the CSV for any K. When the report UI is built, the PDF must say "fewer than K" exactly when Support is hidden. In that case Cy, Dee and their addresses must not appear anywhere in the PDF.